Qt divides a page's table width among its columns in its own way. So tables look different from how a browser lays them out: columns are too narrow or too wide for their text, and cells wrap in odd places. The writer should lay out table columns the way browsers do, using the view's width and the widths of the cells' text in the view's fonts. Callers that cannot measure text should keep today's behaviour.

Right now writeStyled passes only the page, the styles, the loaded images and the limits to markup::writeForQt. writeMarkup calls stylePage with the view and then drops it. So the writer never learns how wide the view is, and it has no means of measuring text. Browser-style automatic table layout depends on the container's content width and on each cell's narrowest and widest extent, so both have to reach the writer.

I'm adding a TextMeasure interface and giving writeStyled a view argument and both writeStyled and writeMarkup an optional const TextMeasure* argument, passed through to writeForQt. The pointer defaults to nullptr, so existing callers and tests build unchanged and still get Qt's sharing. Passing the ViewMetrics instead of a bare width lets writeForQt take the scroll bar's width off itself. WrittenMarkup gains a viewWide flag so callers know when output depends on that width. Tests should use a fixed-width measure to pin column widths for several view widths, and cell heights as well.